The editor-check tool finds the play heads on screen by keeping its own copies of each view's inner geometry: the chop big view's roll position, the gate roll, the rate lane, the hit grid and the curve editor. When a view's layout changes, these copies silently go stale and the check looks in the wrong place. The views' geometry should have a single source that both the views and the tool use.

Right now ChopBigView::resized works out the controls' area from hard-coded numbers. It puts x at 22 and y at 42, makes the width w - 44 and the height h - 60, and both are clamped at zero. It uses a file-local rowHeight of 28 for the action row. It then places the viewport under that row after a gap of min(6, areaHeight - rh). The check tool repeats all of this as x = 22, y = 76, widthTrim 44 and heightTrim 94. I'm moving the arithmetic into static, pure functions on ChopBigView: one for the controls' area and one for the roll's viewport. The tool can call them without building a component. rowHeight becomes a public class constant, so the anonymous-namespace copy has to go.

Why pure statics rather than reading bounds from a live component? The tool only needs the numbers, not a running component. The results must stay identical. The controls' area is 22 px in at each side, starts 42 px down and ends 18 px off the bottom, clamped at zero. The row is min(28, height), and the gap is min(6, remaining). At tiny sizes that gap cannot go negative, just as before. The same pattern goes into HitGrid, RateLane, GateRoll and CurveEditor. A test should check that the viewport bounds at a normal size and at degenerate sizes match what the old code gave.